The load tests call the filter's Parameters step and run it, and the module then puts up its parameters dialog. Today nobody answers that dialog, so under Wine a modal window can sit there with no one to close it, and the tests never check that a dialog was actually shown. The load tests should answer the dialog with OK and confirm it appeared exactly once.

The two load tests, AnswersAFullSelectorSequence and WorksThroughGlobalMemoryWithoutAHandleSuite, drive the plugin through filterSelectorParameters and RunFilter. The Parameters step probably brings up the modal parameters dialog. The tests do not account for it, so the run depends on nothing blocking and nothing else answering. The dialog tests now have a driver that presses a button from inside the dialog's own message loop, and the load tests should use it too. That is better than adding a flag to the host that skips the dialog, because the real modal path still gets exercised.

In each test I create the driver before the first call that can show the dialog, and it presses IDOK. Once the run finishes, I assert that DialogsSeen() equals 1. That count pins down the behaviour: the first test's comment says Parameters asks for the dialog, and the later calls must not open a second one. In the test with no handle suite, the dialog also has to come up once and be accepted, and the existing checks on the parameter block still apply. I hold the driver as a const local, so it is probably torn down when the test ends. The header I include is tests/wine/dialog_driver.h.